Serial port errors are only recorded in the service, so whoever owns the link never learns that the device failed. Serial commands can also time out early, because the reply wait ignores how long bytes take on the wire at the configured baud rate. Both should be fixed so errors are reported and the wait fits the line speed.

Right now SLT_SerialPortError only stores the code in m_lastError. A failing port shows up only as replies that time out, and nothing reaches the channel's owner. The channel is gaining a deviceError signal, which noteDeviceError emits, and the TCP service is being changed to forward its socket errors to it. The serial side should forward too. There is one catch: QSerialPort also reports NoError when the port opens, so I pass on only codes that are not NoError. The link itself keeps going, and m_lastError is still recorded as before.

For the wire time, the channel needs the line's rate. In applySettings I set it from m_port->baudRate() after trying setBaudRate, not from the parsed value. A rate that fails to parse, or one the port refuses, should leave the previous rate in place, and the channel should see whatever the port really runs at. A test should check that an error other than NoError emits deviceError once, that NoError emits nothing, and that the channel's rate follows what the port actually accepts.